On Linux, opening the card reader's serial port does not stop another program from using it at the same time. Root ignores the terminal's exclusive flag altogether. Two programs on one reader garble each other's frames. The port should be refused while another program holds it, with a clear "busy" error, and it should become free again once the holder closes it.

Today CComPort::OpenPort opens the device non-blocking and sets TIOCEXCL before configuring the line. TIOCEXCL only turns away later opens by unprivileged users. Root gets through, and so does any program that opened the port before us. Linux itself lets any number of processes open a terminal. What serial programs actually check is an advisory flock on the device. So right after the open I take an exclusive, non-blocking flock on the descriptor. On EWOULDBLOCK I record EBUSY, because that is the value the operator-facing error text already translates as "port is used by another program". Any other errno is passed through unchanged, and the descriptor is closed either way. The lock belongs to the open file description, so ClosePort releases it with no extra step. The header comment needs to say that EBUSY means another program holds the port.

The test uses a pseudo-terminal. A second CComPort on the same slave must fail with EBUSY and leave Descriptor() at -1. A plain open followed by a non-blocking flock must also be refused, though for an unprivileged user that plain open is already stopped by TIOCEXCL, so the flock check only runs if the open succeeds. After first.ClosePort(), second can open with OpenError() 0, and first is then the one that gets EBUSY. Since sys/file.h is used, it needs including in both files.